In the chart of accounts windows, while an account's card is being typed, a press on the grid page's tab is treated like any other page change. The code field is checked, and if it passes, the grid is shown. That strands the card: no page leads back from the grid, and only Ok or Sair can end the card. The grid tab should simply be refused while a card is edited, as in every other registry, and with no "Código inválido!" for that press. The card's own pages should still turn among themselves once the field being left allows it. The managerial chart's card should turn to no other page.

Today TJanelaPlano's veto on Pagina lets any page change through when not editing. While editing, it allows a move only if the page being left is not Tabela and Saidas->leaveFocused() accepts leaving the field. So from the card the grid page can be reached. Once there, its own veto rule blocks every way out except Ok or Sair, and the card is stranded. The refusal test reflects this. For every tab, Tabela included, it expects exactly one "Código inválido!" after an unaccepted code, because the only thing that ever refused the move was the code check.

I want the veto to look at the destination page instead. While editing, Tabela is refused outright, and the managerial chart (TipoPlano::Gerencial) refuses every page, since its card has nothing to turn to. The field check should not sit in the veto any more. Combining the two would check the code, and possibly complain about it, before a move that is refused anyway. The page control probably runs the leave check itself before consulting the veto, which still needs a look. With the grid refused first, a press on the Tabela tab produces no message at all, whether the code typed is partial ("1.1.01") or empty. A press on Manad still goes through the field check, so an unaccepted code there gives exactly one "Código inválido!". I add the empty-code Manad case so that path is covered for both inputs.

In the test, each case gets an expected message: empty for Tabela, on both TForPla and TForPlaG, and the refusal text for Manad. Every case must still end with Ficha shown, focus on Ed_Estrutural, Modo 'i', and a valid code then accepted and saved. The header comment has to say the grid tab raises no message. UniPla's tests, which asserted that the grid was reachable while altering or after a requested code, must flip to expect Tabela refused and Ficha reachable.